A JPEG whose EXIF camera model contains characters not allowed in file names still gets a model-based name: the model is cleaned before the name check, so the check passes. Such files should keep the default name, matching the carving manifest's expected names exactly.

Today the 0x0110 case in AnalyzeExifTag reads the model with text(39) and passes it straight to SetRawFileName. That probably cleans the text into m_name. Finish then runs ApiIsInvalidCharInFileName only on that copy of m_name, which can already look clean. So the check almost never rejects a bad model, and the file comes out under a cleaned-up camera name instead of no name. I will keep the model exactly as read in a new m_model member, declared in the header next to m_makeSeen, with a string include. In Finish, the name is dropped if either the raw model or the name has invalid characters.

I am not touching the cleaning inside SetRawFileName, because other callers may rely on it. Because of the else-if, when the name is dropped the tag is not checked for invalid characters in that branch. That was already true whenever the name was rejected. I still need to check that m_model is reset between files, since it lives on the per-file info object. A test should pin down that a JPEG with such a model is reported under its manifest name, not a cleaned model name.